When the host hands a frame to the plug-in while it is still working on the previous one, the plug-in drops that frame. The host cannot tell this is about to happen. The module contract should report whether the worker is busy. That way a frame arriving late can wait for the plug-in instead of being lost. The session summary should then say how many late frames waited.

Today the module contract reports activity through QueryActivity. That report covers things like processed frames and idle reasons, but nothing says whether the worker is in the middle of a frame. A frame fired during that window is simply dropped. I want the activity record to carry a busy flag that the worker sets while it runs a command. The host can read that flag through the contract, the same way it already reads idle reasons. A Busy helper on the probe can follow the pattern of IdleReasons.

I only want late frames to wait. A frame that arrives on time should go straight through, because making every frame wait would throw off the real-time pacing. That means the pacer has to say how late each frame was, not just count it. The summary also needs a separate count of frames that caught up by waiting.

The test in this file should pin down three states. The worker is not busy after DetectOn. It is busy while it is blocked inside a command, which is the moment a given frame would be dropped. It is idle again once it is unblocked and has drained its work.